When a characteristic's set-up or finish runs out of memory, its catch block records that failure as the characteristic's own error at its own place. The pass as a whole is what is out of memory, so the calculator should report it, in a message that names every curve of the pass. Other errors should still stay with the characteristic that raised them.

Today each kind wraps its own set-up or finish in a try and catches std::exception. The point-to-time converter, the correlation base (in PrepareChains and AfterCalculate) and the polarised decay all do this, and each calls Error.Set(2, error.what(), …) in the catch, with place or a name built from ClassName. A failed allocation is therefore swallowed, and all the user sees is one curve in State 2 with a bare bad_alloc message. The calculator never learns that the whole pass ran short of memory. I want a single protected helper on TFlowCharacteristic, taking the exception and the place, so the decision lives in one spot and the kinds don't each have to test for it.

The helper asks rtl::IsOutOfMemory whether the error is a memory failure. If it is, the helper rethrows the current exception with a bare throw. Otherwise it sets State 2 exactly as before. The bare throw only works while an exception is being handled, so the helper may only be called from inside a catch, and I'll say that in the comment. The correlation base still clears Segments before calling the helper, so a rethrow leaves nothing half-built behind. Tests should cover two cases: a bad_alloc during set-up reaches the calculator's message, and an ordinary exception still leaves State 2 with its own text at its own place.